When a window surface scrolls, the moved pixels and the freshly painted strip do not always match. A figure such as a glyph outline, converted through the current viewport origin, can round to slightly different pixels at another origin. That leaves seams or one-pixel steps at the edge of the scrolled area. Figures drawn on a scrolling surface should cover the same pixels, only shifted, whatever the viewport origin.

Separately, text made of many glyph paths is slow to repaint, because each glyph is converted on its own every time. A text's covered cells should be captured once and painted again in one fill when the mapping has not changed.

Today ToDeviceFigures maps each logical point as (q − windowOrg) × scale + viewportOrg in double precision. PaintsNoCell maps the box corners the same way. Adding an arbitrary integer origin to a scaled fraction is not exact in floating point, so the fractional part of a device coordinate can shift by an ulp when the origin changes. Rasterisation rounds at pixel centres, so a point sitting on a boundary can land on either side depending on where the view is scrolled. A window that scrolls by blitting and painting only the uncovered strip then shows mismatched pixels.

I want a per-DC switch, SetScrollExact, because only window surfaces need this. Printers and memory DCs should keep their current arithmetic. With the switch on, I compute points relative to the viewport origin, leaving the origin out of the lambda. After flattening, each point goes through a helper that snaps it to a 2^-20 pixel grid and then adds the origin. With coordinates well below the range where 2^-20 steps lose precision, the sum is exact, and every later rounding to pixels is translation-invariant. PaintsNoCell has to use the same helper, or its early-out could disagree with what is actually drawn. The path cells cache key gains scrollExact, because cells produced with and without snapping differ.

For repainted text I add a CellMapping snapshot (scales, window and viewport origin) via CellMappingNow. A thread-local CellsRecorder collects the cells each path paints while a text draws. DrawRecordedPath paints as DrawPath does and hands the cells to the recorder. It spoils the record for any other mapping, colour or raster operation, for a device without cell painting, or past kMaxSpans. FillCells later repaints the union as one plain fill, within the device clip, and returns FALSE without a cell-painting backend. The text code keys kept cells by path key plus mapping, so a scroll or zoom misses rather than reusing stale cells.

Tests should pin down a few things. With scroll-exact on, a glyph or polygon drawn at viewport origins differing by an integer gives pixel sets that differ only by that shift, including points exactly on half-pixel boundaries. With it off, output is unchanged. A recorded text repaint through FillCells matches a direct draw pixel for pixel and bumps CellFills. A change in mapping or colour, or an oversized record, falls back to normal drawing. The path cache must not hand cells across the two settings of the switch.